Some test files build player names and titles by adding a string literal to a converted number. On some compilers and optimisation settings, this form probably draws a spurious diagnostic that can break a strict build. The tests should build cleanly everywhere and still check exactly the same names and rows.

The hall-of-fame table test fills the list with `makeHofEntry(100 - i, "t", 4, "P" + std::to_string(i), "d")` for i from 1 to 3. The expected row still reads "P1". I suspect the trouble is the literal-plus-`std::to_string` temporary rather than the logic, because another test builds titles the same way and needs the same treatment. Since i never exceeds 3, I can build the name directly as a two-character string, 'P' followed by `'0' + i`. That avoids the concatenation completely and yields the same "P1" to "P3".

This only works for single-digit values. It is fine here, but it would not suit a multi-digit counter. For that reason, the `listOf` helper, which appends arbitrary scores to its "t" title, should instead start from a named string and append with +=. The expected strings in both tests stay unchanged, so the tests still pin down the same table text as before.